When a parameter table carries extra columns whose names match the output's own columns (Isc, error, or k when the settings are written), the CSV header repeats those names. A header that names a column twice is ambiguous, and the command probably cannot read its own output back as a table. The result should be a header in which every column name is unique, so that the output can be fed back as input any number of times. Names that do not clash should stay exactly as the table gives them. The JSON output should keep the table's original names.

Today CsvHeader writes the record's own columns: name when it is a study, the study parameters, the settings when layout.settings is on, the results, and error. It then appends layout.carriedNames exactly as the table spelled them. Nothing compares those carried names with the header's own names, so a table with an Isc or error column gives a header with two columns of that name. The reader probably refuses or mishandles duplicate names, so feeding the output back as a table breaks. The same happens when a carried column clashes with a setting name such as k.

I will rename only in the CSV header. A separate function, CsvCarriedNames, builds the header's own names from the same layout flags and tables that CsvHeader uses. Any carried name whose trimmed form is one of those own names becomes bare.N, with N the first number that no other column takes. I could instead reject such tables, but users then lose data they only wanted carried. I could prefix every carried column, but that renames columns that never clashed and breaks existing readers. Renaming when the table is read would also change the JSON keys. JSON has no clash, because the carried values sit under their own "columns" object, so it keeps the table's names, blanks included.

The edge cases shape the details. Comparison has to ignore blanks and tabs around a name, since the table reader probably trims names the same way, so " error " counts as error and is written as error.1. Names that do not clash are passed through untouched, blanks and all. The set of taken names must include every carried name up front, trimmed, and not just those before the current one. Otherwise Isc could become Isc.1 while a later carried column is already called Isc.1. Every new name is added to the taken set as it is chosen, so two clashes never get the same suffix. Whether k clashes depends on layout.settings, and name counts as an own column only when layout.study is set.

CsvHeader switches to the new names, and its doc comment in the header file should point to them. The CSV rows and the JSON writer need no change, because only the labels move.

The tests should pin down several cases. A table with Isc, a blank-padded error, an existing Isc.1 and a plain k should give Isc.2, error.1, Isc.1 and k. Reading that output back should carry each result column once more: Isc.3, Voc.1 through Rsc.1, and error.2, with the earlier suffixed names kept. With --si-constants, k should become k.1. The JSON case should show the original names, including " error ", under "columns", checked against a plain JSON run of the same set.